Findings about services appear only in the findings list. Nothing in the video or audio service tables shows which rows have a problem. Rows with findings should be tinted in the tables, with errors told apart from warnings, and should show the finding text on hover. That lets users spot problem services while they edit the list.

Right now updateFindings walks doc_->findings() and builds one FindingRow per finding, holding the error flag, where, message and target, for the findings_ panel. The service tables never hear about findings. I'll gather marks in the same loop so both views come from one pass. For each finding whose place.table is ListTable::Services, I key a mark by place.row, which is an absolute row. A row stays an error if any of its findings is an error, and the messages are joined with newlines. The tables then resolve absolute rows through absoluteRow, so I can hand the same hash to both video_ and audio_ and each kind just ignores rows it doesn't hold. The first call gets a copy and the second gets the moved hash.

When doc_ is null the hash is empty, and that clears the marks. The model skips the repaint when both the old and new hashes are empty. In the test, I'll check that the flagged video row (12) has a valid BackgroundRole and that its neighbour (11) does not.